Several test files each carry their own copy of a helper that holds a call inside a handler until the test releases it, and the copies differ slightly in how they do it. I want one shared helper used everywhere, so these tests behave the same way and stay easy to maintain.

Here, BlockingHandler builds its own pair of manual-reset events. In OnCommand it sets entered, waits on release for up to kWaitMs, then sets an atomic returned flag. That is the same thing the Gate struct in the receiver tests does with the same member names. Meanwhile the shutdown test uses a mutex and condition-variable gate with Wait and Open, and the data-service observer sets the events by hand. I will move the event-based form into a shared pmtest::Gate, since its entered, release and returned members are what RevokeWaitsForTheRunningHandler and the other tests probably read. Then BlockingHandler can inherit from it and just call Pass().

BlockingHandler now uses the default constructor, so I need to check that the shared helper's default wait is as long as this file's kWaitMs. Otherwise a slow run could release the handler early. The shutdown test and the data-service observer pass kWaitMs explicitly, while the receiver tests keep the default. The shutdown test must switch from Open to release.Set. A manual-reset event keeps the old release-every-waiter behaviour, which matters because several held commands wait on one gate. The existing tests should pass unchanged, in particular the check that revoke does not return before the handler has returned.